The RSI and stochastic %K/%D indicators can only be evaluated one bar at a time through the per-bar members and a State. Anyone who needs their values over a whole range of bars (backtests, charts) has to loop and recompute each window. We want a whole-series way to fill a range in one call.

Today this header exposes rsi, stochk and stochd, plus per-series wrappers such as stochdsecond. Each one takes a State and a bar index k and returns one Currency value. Filling bars first..last means calling them once per bar. The other indicator headers (alpha/beta/gamma, the extremes, VR, the moving averages, DI/ADX, the volume sums, Ichimoku) are gaining matching whole-series declarations, and the shared rules live in series_paths.h. So I am adding rsiseries, stochkseries and stochdseries with the same shape: db, Series, the periods, first, last, a std::span<Currency> out and def. The header then needs <span>.

I am not giving them a State parameter. The per-bar %K and %D probably leave the highest high and lowest low in the State. The series versions write nothing but out, and the comment points callers to highmaxseries and lowminseries with the same N at the same bar if they want those values. The implementations still need writing. Tests should check that each out entry equals the per-bar member at that bar, including the def bars at the start of the series.